The JSON form of complex values, {"re": …, "im": …}, rejects some well-formed text and changes some values. If a member other than "re" and "im" holds a number beyond the 64-bit float range, such as 1e400, the whole value fails even though that member is meant to be ignored. A negative zero like "re":-0 comes back as +0.0. I want ignored members to be syntax-checked and then dropped, whatever they hold, and -0 to keep its sign. Everything else should stay strict JSON. Deep nesting inside an ignored member must still parse.

Today the complex JSON form is read by ComplexJsonReader through nlohmann's event interface. Events at depth 1 decide which key is pending. "re" and "im" may each appear once. Any other member is skipped by counting open and close events, and number_float rejects non-finite values. The event interface is used because the DOM parser keeps the last of repeated keys. The design still depends on nlohmann's lexer, and that lexer is the source of both faults. It refuses a number beyond the float range wherever it appears, so an ignored "x":1e400 sinks the whole value. It also reports -0 as the integer 0, and number_integer casts that to +0.0. Every part also passes through a double first, so a Complex32 part is rounded twice.

No hook in the event interface avoids these faults, because the rejection happens before any callback runs. So I am replacing the reader with a small scanner of my own, ComplexJson. It walks the top-level object and unescapes each key before comparing it to "re" or "im". For those two keys it captures the number text as written. For any other key it validates the value and skips it. The number texts go to the existing per-width conversion. Each part is then rounded once to its own width, and the sign of -0 survives. An "re" or "im" beyond the 64-bit range must still fail. Only ignored members get the leniency. Since nlohmann is no longer used there, its include goes from that file.

With a hand-written grammar, the main risk is drifting from JSON in either direction. The skipper has to reject trailing commas, leading zeros, a lone "-", "1.", ".5", bare "tru", bad escapes, lone surrogates if the reference rejects them, raw control characters in strings, truncated UTF-8, and unbalanced brackets. Keys need full unescaping, so {"r\u0065":1,"im":2,"re":3} counts as a repeated "re" and fails. Only white space may follow the closing brace. Skipping nested values must not recurse, since a value with 100000 levels of brackets in an ignored member should parse. I plan to track nesting with an explicit stack or counter.

For the tests I add a case with ignored out-of-range numbers in several positions: before the parts, after them, and nested in arrays and objects. I add -0 for both widths and -0.0 for Complex64, and check that the output prints -0.0. I also pin the failures: the escaped repeated key, a trailing comma in an ignored array, "im":-1e400, and "re":01. A separate check builds the 100000-deep value and expects success.

To tie the grammar to JSON as a whole, not just to the cases I thought of, I add a differential test. Each entry in a list of member texts is placed as an ignored "x" between "re" and "im". Whether the parser accepts the result must match nlohmann::json::accept. The list mixes literals, numbers, strings with escapes and UTF-8, and both valid and broken arrays and objects. All numbers stay inside the float range, where the two parsers should agree. This is why the test file now includes nlohmann and vector: nlohmann serves only as the oracle.

Still to check: that the existing ComplexForms expectations hold under the new reader, including the "invalid Complex64 JSON format" message for a truncated object and the empty-string message. I should also confirm that whitespace handling around the braces and colons matches what the old reader accepted.